Today the engine reads its input through whatever mode the stream was opened in, so the Windows line-end rules (a CR before a LF dropped, a 1A ending the text) only apply where the platform's text stream applies them. We want the option to open the input as a binary stream and still take its bytes exactly as a Windows text stream would, and to have results that do not depend on the block size. This would let that behaviour be exercised and checked the same way everywhere. Files taken the usual way must read exactly as they do now.

Right now `make_text_input` records the stream, sink, buffer and block. It places the read point just past `most_unread` bytes, rounded up so reads land on a 64-byte boundary. `refill` moves the unread bytes down to sit just before that point and reads a block there. It sets `end` to the read point plus what `fread` returned, then decides `ended` from `ferror`, a zero count or `feof`. Nothing in it looks at the bytes. On a binary stream a CR LF therefore reaches the engine as two bytes, and a 1A does not stop the input.

I will carry a `file_bytes` choice in `text_input` and filter each read in place when it is `as_text`. A pass over the fresh bytes (`text_read_pass`) drops each CR that a LF follows, stops at a 1A, and returns the new length plus whether the text ended. I am not wrapping the stream or filtering into a second buffer. The bytes already sit where the windows read them, so compacting in place costs nothing extra and keeps the read alignment.

The hard part is a CR that is the last byte of one read, because only the next read can say whether a LF follows it. I hold it back and set `cr_held`. On the next refill, if the new bytes do not start with a LF (a read of zero bytes included), the CR has to go back in just before them. I move the unread bytes down one place and write the CR at the slot before the read point. That needs one more byte of room ahead of the read, so the read point is based on `before_read`, which is `most_unread` plus one, and `input_slack` grows by one. I do not hold a trailing CR once the input has ended, whether at its end, on a failed read, or at a 1A, because no later read will decide it. The failure path must still end the input and tell the sink, now after `end` is set. I still need to check that nothing calls `refill` to read again once `ended` is set, so bytes after a 1A are never picked up.

The test helpers need to pass the choice through, and output to a binary stream needs the matching CR LF conversion in the sink. The bounds test's shift calculation must use `before_read`. Tests should pin down a CR LF pair split across reads, including with a block of 1. They should also cover a lone CR before a read that does not start with a LF, a CR as the last byte of the input, CR CR LF, a 1A in the middle of a block, a read failure while a CR is held, and that the same input gives the same output at every block size.